When workspace sync to the server fails or the server drops offline, nothing goes into the event log. Someone looking into a sync problem afterwards can't see when it started or why. Each new failure or offline episode should be logged once with its error. A frame-by-frame flood of repeats is not wanted.

Today on_frame in Workspace handles the replicator only for its seeded snapshot and pending changes. The replicator's status is never checked, so a Failed or Offline state, along with its error text, is never recorded anywhere. I want to read replicator_->status() each frame while a replicator exists. From it I build a short text such as "failed: …" or "offline: …", and an empty string when sync is fine. I write to vesk_base::event_log only when that text is not empty and differs from the last one I stored.

Comparing against a stored string is better than logging on every state change. It also catches the case where the error text changes inside the same state. Going back to an empty string on recovery ends the episode, so the same failure is logged again if it comes back. That means a new member for the last logged text, plus the include in the source file.

Tests should check several things. A steady failure across many frames is logged once. A change in the error text is logged. A failure that recurs after a healthy stretch is logged again. Recovery writes nothing.